Every entry in a pane's item table is heavy. Alongside its name, it stores a full path, a second copy of the name for display, its extension twice, its fitted one-line and icon labels, and its sort key. Folders with many entries therefore use far more memory than they need to. I want each entry cut down to what only it can know, with no more than 96 bytes per item. Paths, extensions and labels must still come back exactly as before, byte for byte, including odd names, renamed entries, drives, network computers and shares.

Today `ItemDeEntrada` takes `RutaActual` and writes the folder and the name into each item's `RutaCompleta`. `ItemDeLista` copies the name into both `Nombre` and `NombreMostrar` and stores the drive or network path in `RutaCompleta`. It puts the row's position in the list into the `Extension` variant. Each item also carries `Ext`, `TextoLinea`, `TextoIcono` and an `Orden` sort key. `ReordenarItems` clears `TextoLinea`, `TextoIcono` and `Orden` one by one and rebuilds an item whenever `Nombre` or `NombreMostrar` differ from the listing. Most of this is either derived from the name or shared by the whole folder. Storing it in every item is where the memory goes.

My plan is to work these values out when they are needed. `Ext()` comes from `Nombre`, and `Extension()` comes from `Nombre` or, for a drive or network entry, from its list position. `RutaCompleta(carpeta)` joins the folder the caller passes with the current name, so a rename through `SetItemRuta` is picked up without anything else changing. Drive and network entries cannot be rebuilt from a folder, because the network computer `//10.1.0.5:4455` and `/media/usb/` are not "folder + name". Those entries keep a path of their own. The fitted labels only matter for items that have been drawn, so they belong in a small box that is allocated on demand. The item's own path can live in the same box. Clearing the labels frees the box unless a path is still held there. The list position moves out of `Extension` into its own field, so `ComputadoraElegida` reads that field instead of doing a `get_if` on the variant. The kind becomes a one-byte code that compares against the `TIPO_*` strings. The sort keys become a vector that `CalcularClavesOrden` returns and `OrdenarItems` takes, so they stop living in the items.

I could have kept `RutaCompleta` as a stored string and interned the folder part. That still costs a string per item and still goes stale on rename. Passing the folder in is cheaper and always matches the current name. The cost is that every caller has to supply `RutaActual`. That affects the tests for the pane, the frame and the network code, and probably every command that acts on a path. I still need to check those call sites.

There are several edge cases to handle. Names with invalid UTF-8 bytes must join without any re-encoding. A share folder may or may not end in a separator, and may carry a port. Drive paths keep their trailing slash exactly as listed. A share that is renamed must be reached under its new name through its computer. Copying a table must deep-copy the box so each copy keeps its own paths. A default item has an empty kind code. A prefix such as "R" must not compare equal to the computer code.

`ReordenarItems` gets simpler. With no `NombreMostrar`, only a `Nombre` mismatch forces a rebuild. Otherwise it resets the size and selection and calls one method that forgets the labels. That method must leave a list entry's own path alone.

The tests should pin the size bound. They should check exact paths for an odd file name, for a folder with a space in its name, and for a file after a rename. They should check that plain files keep no path of their own. They should check share paths with and without the closing separator and with a port, and drive paths that survive copying. They should check the kind codes and that the label box is freed, or kept when it holds a path. The existing sort-equivalence test should compare the new accessors against a fresh load.